The table tests are being trimmed. One test drives real modal message boxes: it pastes an out-of-range frequency and a name, checks the report text, then answers No to the question about channel 128 before a row insert. It costs more than it returns, because the paste messages and the channel-128 question are probably already pinned by the other tests. The suite should keep its coverage without this extra real-box scenario.

Today `real_boxes_report_and_ask` sets the clipboard to a two-line sheet, pastes it at channel 5 under a `Real_boxes` guard that presses OK, and compares the full Chinese report of the values that were not pasted. Next it programs channel 128, opens `Row_insert` from the row menu with a box callback that answers `QMessageBox::No`, and checks three things: one box whose text starts with "信道 128 已在使用", nothing overdue, and the table left as it was and still visible. So it asserts wording and outcomes while depending on real modal boxes and their timing. That makes it the most fragile test in the file. Before I delete it, I still need to confirm that the paste report texts and the refusal on channel 128 are asserted somewhere else, probably through the usual message recorder. Otherwise I would quietly lose that coverage.

With the test gone, this file no longer uses `real_boxes.h` or `<QMessageBox>`, so both includes go. I should also check whether `Real_boxes` is still used by any other test. If nothing else uses it, the helper can be dropped in a follow-up. No new test is needed here. What matters is that the remaining paste and row tests still pass unchanged, and that the build stays clean without the dropped includes.